The start-up time check reports the calculation T.E.G. window as "shown" as soon as the event loop first turns, before anything is actually painted. The application then quits normally, so the outside timing also counts teardown. The report should come at the moment the calculation view first paints, and the process should end right there. Separately, the GUI works out its program folder differently from the command-line tool. Once the program is installed, both should find the same data folder from the executable's location.

Today main builds FinestraPrincipale with a folder from a GUI-only cartellaProgramma() helper. When the exit-after-start option is set, it queues a zero-delay timer after modello().avvio() that prints "calcolo T.E.G. mostrato dopo … ms" and calls QApplication::quit(). That timer can fire before the T.E.G. view has ever painted, so the number is too early. The quit path then runs the whole teardown, which tools/tempo_avvio.sh times from outside as part of start-up. The CLI, meanwhile, uses the raw parent of /proc/self/exe. The two front ends can therefore disagree about where the data lives once installed.

For the folder, I use the shared shell/cartella_programma.h function in both places. The GUI passes it QCoreApplication::applicationDirPath() and uses the returned cartella. The CLI's default, renamed cartellaPredefinita, passes it the executable's parent directory. Probably the function maps an installed layout to its data folder and leaves a build tree alone, but I still need to check its exact rules. The old GUI-local header goes away. The applicazione code also gets a desktop file name and a theme icon, so the installed menu entry matches.

For the timing, I use a small event filter on finestra.taeg() rather than another timer guess. A timer cannot know when painting happens, and a paint on the real view is the moment that matters. On the first Paint the filter sets a flag, so later paints are ignored. It then queues a zero-delay callback, so the paint itself finishes before the measurement. The callback prints "calcolo T.E.G. disegnato dopo … ms dall'inizio di main", flushes stdout, and calls std::_Exit(0). The flush matters because _Exit skips stdio cleanup. Skipping destructors is intentional, so the outside timing ends at the paint.

A few edge cases follow from this. The filter holds a reference to orologio and must outlive exec, so it lives on main's stack. The filter is installed only after avvio() succeeds and only if taeg() is non-null; with a null view nothing would end the run, so that case needs a look. A test should check three things: the printed line appears exactly once, the process exits with status 0 right after the first paint, and the GUI and CLI resolve the same folder for an installed layout.